Credentials today are sent unchanged on every redirect hop that stays on the request's origin. A school that signs each request with a one-time nonce (OAuth 1.0) rejects the second hop. Each same-origin hop after the first needs its own fresh signature. Separately, configured service addresses should be limited to https or loopback, and that needs a reliable test for whether a host is loopback.

Right now http_send takes the quick path whenever `credentials` is empty. Otherwise it walks the redirects and hands the same `request.credentials` to every hop whose origin matches `home`. That works for a bearer token. It does not work for an OAuth 1.0 signature, because the signature covers the method and URL and its nonce can only be used once. I could have the adapter turn off follow_redirects and chase the hops itself, but then the origin-binding logic would exist twice. So I'm adding an optional `resign` callback to HttpRequest instead. On each hop after the first that stays on the origin, the client calls it with the current method and URL, and its answer replaces `credentials` for that hop. The first hop still uses `credentials`. Hops that leave the origin still get nothing. The quick path has to treat a set `resign` the same way it treats non-empty credentials.

I'm also declaring is_loopback_host so the settings code can accept http addresses only when they point at loopback. It must handle brackets, letter case, 127/8, ::1 and IPv4-mapped addresses. A name that merely starts with "127." must not count. Tests should pin down that each same-origin hop gets its own nonce, that `resign` receives the right method and URL for each hop, and that the foreign landing page receives no Authorization header.